A headless launch, one without a window, is meant to run on GLib and Xlib alone. The test that enforces this lets Qt's core library load without notice, so a windowless launch that pulls in Qt goes unflagged. The check should treat any Qt library as a GUI library.

kGuiLibraries lists the library names the test treats as GUI code. Right now it holds libQt6Gui.so, libQt6Widgets.so, libQt6XcbQpa.so and any path containing "/platforms/", the last catching platform plugins like libqxcb. libQt6Core.so is not on the list. A launch without a window can therefore load Qt's core and the check still passes. That conflicts with what the no-window path is supposed to be: GLib and Xlib only. I am adding libQt6Core.so to the list and rewriting the comment to say that a windowless launch uses GLib and Xlib alone, so the rule is written down next to the list.

One alternative is matching the broader prefix "libQt6". That would also catch Qt modules I have not thought of. An explicit list is easier to read, though, and matches the style already used. I need to look at how the list is matched, probably by substring against the mapped libraries, and make sure every test that uses it expects zero Qt libraries in the windowless case. The windowed case should stay unchanged, since there Qt Core is loaded legitimately.